The cancel-latency benchmark for the 3-minute take on 4 threads samples only twelve cancel moments across an uninterrupted run. That is too coarse to show how latency changes over the course of a preparation, and it can miss slow spots between samples. Sample twice as many, evenly spread moments across the same run.

Right now cancelLatencyThreeMinutes times one uninterrupted first() run to get `whole`. It then loops twelve times, and each time a watcher thread raises the cancel at whole * (2m+1)/24. Those are the midpoints of twelve equal slices of the run, and each latency goes into `ms`. Twelve points leave wide gaps, so a stage where cancellation is checked rarely could fall between samples. The fix is to keep the midpoint scheme and double the resolution: loop m from 0 to 23 and divide by 48. The fractions then run from 1/48 to 47/48, so no sample lands at time zero or at the very end, where the run might finish before the cancel is seen.

The loop bound and the divisor have to change together. If only one changes, the samples either overrun the run length or cluster in its first half. The comment above the function also says "twelve moments" and should be updated to 24. The extra samples roughly double the benchmark's time. Whatever summarises `ms` afterwards probably needs a check that it does not assume twelve entries.